The chain engine builds and judges certificate paths, but it judges only signatures, validity times and trust. It will accept a path whose intermediate certificate is not a CA, whose key usage forbids certificate signing, or whose path length constraint is exceeded. It also ignores the additional store passed to CertGetCertificateChain, so the intermediates a TLS server sends are never used to build a path. I want the engine to agree with `openssl verify` on whether each issuer may act as a CA, and to log which check failed. I also want the server's certificates used as candidate issuers, though never as trusted ones.

Today CertGetCertificateChain discards the additionalStore parameter with a void cast. Paths are built only from the system stores: ROOT and the embedded bundle, plus CA, MY and AddressBook for user and machine. Once a path exists, the engine checks signatures (RSA PKCS#1 v1.5 only), validity times and whether the top is trusted, and nothing else. The header comment even lists basic constraints and usages as things it does not judge. In practice a leaf signed by another leaf passes, and so does a path through a CA whose pathLenConstraint is too small. A real TLS chain whose intermediate arrives only from the server gets reported as a partial chain.

I will treat the additional store as more candidate issuers. I will enumerate it, read each certificate, and skip any whose DER the engine already holds in byDer. None of these certificates may ever become the trusted top. The header comment on CertGetCertificateChain changes to say that additionalStore may be null and adds untrusted candidates. The CERT_CHAIN_ENGINE_CONFIG comment now mentions restricted stores alone as unsupported.

For the CA judgment I follow openssl's own classification rather than a simpler "must have cA=true" rule. openssl accepts a version 1 self-issued root, and a top certificate with no basic constraints but a key usage that includes keyCertSign. A stricter rule would disagree with `openssl verify` on old roots, and matching openssl is the point of this change. So I define CA kinds in openssl's terms: none, by constraints, v1 root, and by key usage. Every issuer from element 1 upward is then judged. A key usage without keyCertSign sets CERT_TRUST_IS_NOT_VALID_FOR_USAGE (0x10). A certificate that is not a CA at all sets CERT_TRUST_INVALID_BASIC_CONSTRAINTS (0x400). So does a non-top issuer that is a CA by any means other than basic constraints. A pathLenConstraint smaller than the number of non-self-issued issuers below it sets the same 0x400 bit. Each failure logs one of three messages (not a CA, no certificate signing, path too long) with the element index. These are Windows' own bit values, so callers that already read dwErrorStatus keep working.

There are edge cases. The count of certificates below an issuer excludes self-issued ones, as RFC 5280 and openssl do, and the leaf at element 0 is not judged as an issuer. Malformed extensions should make a certificate not a CA, not crash the engine. A very large pathLenConstraint should count as no limit, which the extension reader bounds. Reading basic constraints and key usage into extension facts needs parsing support in the certificate fields code, with BOOLEAN and INTEGER handling.

I also want callers to be able to tell expired from not-yet-valid. I reserve two engine-private information bits, 0x10000000 and 0x20000000, to sit beside CERT_TRUST_IS_NOT_TIME_VALID. They are chosen to stay clear of the Windows error bits used here.

Tests should generate chains with a script. Each link varies basic constraints (ca, notca, none), pathlen, key usage (sign, nosign, none) and time. The root goes into the user's ROOT store and the intermediates into a memory store passed as additionalStore. Each verdict is compared with `openssl verify -CAfile root -untrusted links`. The tests should also check the path's element count, to prove that the sent intermediates were actually used. PKITS' basic constraints and key usage paths give an independent cross-check.